The tests have a helper that makes one stroke with the brush, a Ctrl+click brush line, the line tool, a comic strip, or a stroked selection. It is private to one test class. Other tests, such as those for brushes whose engine is missing from the effect library, need the same strokes. The helper should be shared through the main-window test utilities, so each test can reuse it instead of copying it.

Today one test class's strokeWith sets the brush with paintWith and then runs the tool itself. It drags for "brush", Ctrl+clicks and then clicks for "brush line", and draws a single line with MLineTool for "line". It calls printComicStrip for "comic strip", and sets a clip path before triggering actionStrokeSelection for "stroke selection". It uses that class's own canvas() and action() helpers, so no other test can call it. I will move the body into the MTestMainWindow namespace as strokeWithTool(MMainWindow*, tool). Inside it, canvas() becomes view->canvas() and action() becomes findChild<QAction*>. printComicStrip, mouse and drag are already in the namespace, so the function can use them directly.

The brush and colour stay with the caller. Only the tool choice moves into the shared function. The shared version activates BrushTool first, so each stroke starts from a known tool whatever the calling test did before. The header comment should say that the brush tool is active afterwards, and that it returns false for an unknown tool or for a drag that goes out of the view. The mlinetool.h and QPainterPath includes move with the code. The existing test should now call the shared function and keep passing unchanged.